The I/O error type that content readers return lives in the networking layer, so anything that reads files or memory has to depend on net code just to report a read or seek failure. That error belongs with the basic stream types. The `PatternReader` test helper still names it through the net layer.

`PatternReader` serves a repeating block of bytes up to a fixed size. It implements `core::ContentReader`, and its `read`, `seek` and `seek_end` overrides all return `std::expected<..., net::IoError>`. The `ContentReader` interface, the support readers and the daemon's `SourceReader` now spell the error as `base::IoError`. The daemon header includes `base/stream.h` in place of `net/stream.h`. If the helper keeps the old name, its overrides no longer match the base signatures once the type moves. I could leave a `net::IoError` alias behind instead. That would hide the dependency rather than remove it, so I am switching the spelling at every use.

The reader's behaviour stays the same. `read` still copies from the block modulo its size and stops at `size_`. `seek` and `seek_end` still just set `pos_`, and none of the three ever produces an error. This file probably reaches the error type through its other includes, which still need a look. No new test is needed beyond the existing ones still compiling and passing. Other test readers, such as `FailingReader` and `WatchedReader`, get the same rename.